The LRC reader takes time tags it cannot faithfully pass on. A tag such as "[00:75.00]" or "[99:60.00]" is read as a time, and an "[offset:…]" can push lines and word times past the latest time our own "[mm:ss:xx]" tags can write, which has only two digits of minutes. Such input should never yield a time we cannot write. Tags with 60 seconds or more should count as no time tag at all. The line and text bounds should be the ones every lyric source shares, not ones private to LRC.

Today parse_lrc_time reads two digits of minutes and two of seconds and only rejects a missing number, so any seconds value up to 99 is accepted. Normalised, "[99:60.00]" is one hundred minutes, which needs a third minute digit our tags do not have. parse_lrc then applies the document offset through shift to every line time and every word time with no ceiling. A negative offset on a late line, or on a late word in enhanced text, therefore yields a time past "[99:59:999]". The bounds that stop one line with many tags from multiplying its text, max_lrc_lines and max_lrc_line_text, live only in the LRC header.

I will reject seconds of 60 or more at parse time, the same way a malformed tag is rejected, so "[00:75.00]y" simply isn't a line. After shifting, I will drop any line whose time is past max_lrc_time, and clamp word times to it. The check is strictly greater, and "[99:59.99]end" lies 9 ms below max_lrc_time anyway, so it still survives as "[99:59:99]end". I treat lines and words differently on purpose. Clamping lines would pile late lines onto the final instant. Dropping a word would instead cut text out of a line whose start is still in range, so the word is held at the last time.

The length and count bounds move to a shared limits header as max_lyric_lines and max_lyric_text. That way the binary trailer reader and the ID3 frame handling can refuse oversized lyrics against the same numbers. The LrcBounds test has to use those names; its expectations keep the same shape.

The tests should pin down several things. Out-of-range seconds drop the line while "[01:59.99]" stays. The exact last time survives. A -1000 offset moves "[00:01.00]a" to "[00:02:00]" and drops the line it pushes to 100:00.50. In enhanced text with a -50 offset, the word ends reach "[99:59:950]" and the 99:59.999 word end is held at "[99:59:999]" rather than passing it.